Every keyed read in the interpreter (globals, fields, table slots) does its table lookup through an out-of-line call, and the key's hash is taken through another call even for string keys, which are the usual case. These reads should cost less, so that scripts run faster.

Right now SQTable::find is defined out of line in the table's source file. It calls sq_hashkey, which is also out of line and switches on the key type. Its first case just returns pString->hash for OT_STRING. So a string lookup, which is almost every field or global access, pays for two calls before it walks the bucket chain. The interpreter's cachedFind and plainSlot helpers sit on that path too. I plan to force those two inline as well, so the lookup can fold into the dispatch code.

I'll move find into the header and make sq_hashkey an inline wrapper. It reads the string's stored hash directly and hands every other type to sq_hashkey_nonstring. That keeps the integer bit-mixing and the other cases out of line, where inlining them would bloat every call site. The header now needs sqstring.h to reach pString->hash, and the OT_STRING case is dropped from the out-of-line switch. I need to check that nothing else calls sq_hashkey expecting a linkable symbol. Tests should pin down that string, integer, bool and other keys still find the same nodes, and that lookups after a rehash still succeed.